Today the unit command exchange lives with the link code and is tied to the main window. Its routines report straight into the window's status line. The collector needs to drive the same unit road (log-on, index, downloads, tests, arming) with its own observer. The exchange should become a per-unit session that both the window and the collector can use.

ControlPanel::arm currently checks w.exchange->linkBusy() and holds a CommandExchange::Routine guard on *w.exchange. Only then does it stop the Watchdog and ask the arming question. CommandExchange is a window-side helper: it knows frmMaster and puts its texts on the window. That is why it cannot serve the collector. I am moving it to a UnitSession, a QObject that owns the serial control and the clock and reports through an observer. Once that is done, every caller, this file included, reaches it through w.unit. The Comm_Progress and Comm_Abort handlers in ConnectionLifecycle go away as part of this. Their status texts probably move behind the session and its observer, though that still needs a look.

In this file, only the include and the two calls in arm change. The behaviour has to stay exactly as it was. A busy link still returns with "Communications in progress", before the Watchdog is stopped or any question is asked. The Routine guard is still taken before the dialog, so a second routine cannot start while the question is open. Each other caller, such as EventIndex, TdrTests and ConnectionLifecycle, needs the same rename. A test should check that arm does nothing while another routine holds the link. It should also check that the guard stays in force through the question, including the path where the user declines.